Every parse builds a snapshot in freshly allocated memory, and a released snapshot's memory is simply freed. I want a released snapshot's storage to be reused by the next parse, so steady parsing stops reallocating. A reused snapshot must hold only its own data, with nothing left over from the previous one.

Right now a Snapshot owns vectors of events, quotes, bookmakers and links, plus an Arena that copies strings into 64 KiB blocks kept in `blocks_`, with `current_` and `used_` marking the fill point. Neither type can be emptied. The only way to start over is to destroy both, which throws away all that capacity. Emptying the vectors with clear() is easy, and they keep their capacity. The arena needs more care. I give it a Clear that keeps the standard-sized blocks and resets to the first one, with `filled_` counting how many of them are in use. Strings too long for a block go to their own allocation in a separate `large_` list, and Clear frees those, so one oversized string can't be mistaken for a reusable standard block. Store has to be reworked around this.

Snapshot::Clear must restore the invariants that construction sets up. In particular, `links` starts with one empty entry, which quotes probably index as "no link", so clearing must put that entry back rather than leave the vector empty. Any other member initialisers need the same check. The code that hands released snapshots to the next parse still needs a look. The test should parse a small feed, then a much larger one with many events and many links, then the small feed again. The second small result must describe exactly like the first and hold a single quote.